The operations window currently acts as the device link's user interface as well as being a dialog. It forwards message boxes and the error dialogue to the shell, keeps a status text, decodes CP1251 progress lines, and is reached through a global pointer. That mixes link plumbing into a widget and leaves two parallel routes to the link's UI. The window should only display the download panel: progress, percent and the "Отмена" button. The link's window side should drive it. A failed download should also leave no temporary file behind.

Right now Tfrm_read inherits LinkUi. Its showError, showInfo and errorDialogue overrides just construct a ShellLinkUi and delegate. setStatusText stores a decoded string that only statusText() reads back. setMailProgressLine decodes CP1251 itself. The stop handler is set through a separate setter, and a global frm_read pointer makes the window reachable from anywhere. So the link effectively has two UI implementations, and one of them is a thin proxy for the other. That is the root of the muddle.

I drop the LinkUi base, the proxy overrides, the status text and the global. I keep a narrow display API. beginMailDownload takes the stop callback, which ties "Отмена" to the download's lifetime, and endMailDownload clears it, so a late click can't stop some later wait. replaceLastDownloadLine takes a QString, so encoding stays with the caller. showDownloadPercent formats the "Загрузка файла: N%" line so callers don't duplicate the text. I prefer this to keeping the overrides with a different owner, because the shell side already implements the dialogs and only the panel is truly the window's. Whatever set frm_read, called setStopHandler, or read statusText() probably lives in ShellLinkUi and the startup code. Those places still need a look and must now own a Tfrm_read instance and convert CP1251 themselves.

In DeviceLink::DownloadMessageFile, an error status or a failed transfer currently returns early and leaves a partly received file in the temp folder. I compute the temporary path first and remove it on failure when a name was received, then return the status error before the transfer error. For tests: percent text formatting, replacing the last line versus filling an empty memo, the stop callback being cleared after end, and no temp file remaining after a failed download.